Several test files have drifted away from the project's formatter style. Lines run past the column limit, includes are out of order, and wrapping is inconsistent. Running the formatter over the tests produces noise. The tests should match formatter output so that future diffs stay clean and a format check can pass.

This test file has two spots the formatter would rewrite. The QCOMPARE in initTestCase multiplies the primary screen's size by its devicePixelRatio on one line that runs past the column limit. In the cases table, the "just taller than twice the room above the status bar" entry is split differently from how the formatter packs it. Neither spot is a behaviour problem. The checks stay the same: the screen must come to 1920 by 1080, and each case keeps its height expression 2 * (room - status) + 4, its 3 and its true. Only the line breaks change.

I don't want to hand-tune the layout. I'd rather take whatever the formatter emits, and apply it across the sibling test files the same way: include sorting, splitting of case arrays, and rewrapping of QCOMPARE and QProcess calls. Whole-file reformatting is the right move because partial hand edits would drift again. Nothing new needs a test. The existing suite should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.